When a demultiplexing job cannot open or finish one of its outputs, the caller learns only which output failed, not the reason. The end-of-job report should also say why the output failed, so that users can act on the error rather than guess.

Today DemuxReport carries skipped_pes and failed_output, and demux_job_end reports 100 and the outcome, naming the output that failed. Nothing records the cause. Each demultiplexer probably does its own final step of putting a finished file in place, and those steps may differ. I'll add a `why` string beside failed_output. It stays empty when the output's write itself failed, since that case already explains itself. I'll also add one shared helper, demux_put_output, which takes an OutputPath and a name and returns false with the report filled in when the output cannot be put in place. OutputPath only needs a forward declaration here. I'm also moving the stray TrimScan declaration above the comment it used to sit beneath.

Putting this in one helper is better than having each demuxer fill `why` by hand, because the failure text then stays the same everywhere. I still need to update every caller that currently finishes its output by itself, and make demux_job_end include `why` when it is non-empty. Tests should check three things: a failed put fills both failed_output and `why`; a write failure leaves `why` empty; and a successful run leaves both fields empty.